When a field is sourced from the operator (stdin, or a prompting test station) and its type is BCD plus, the operator can type an answer containing characters other than digits. The answer is confirmed and accepted, and the run then fails later when the value cannot be stored. Such an answer should instead be refused with the invalid-BCD warning before confirmation, and the operator asked again, just as a one-character answer already is.

Today askOperator hands the field name and maxLength to console.enterConfirmedValue. The entry loop only refuses an answer that is too long, or a single character on a non-type label. Any other text goes straight to "Confirm Field String". For a BCD plus field, an answer like "12A4" is accepted here and only fails later, when it is encoded, so the operator has no chance to correct it. Since the error surfaces after the prompt is over, it has to be caught at the prompt itself. The field type comes from source.type, so askOperator needs that type from both of its callers: the stdin case in fetchText and the prompting-station branch in fetchFromStation.

LibFunct is gaining an optional answer check on enterConfirmedValue, which entryLoop consults after its own refusal tests. I'll pass a lambda that calls a small answerFits helper. For BcdPlus, answerFits requires every character to be '0' through '9' and otherwise returns kInvalidBcd. Every other type passes. I'm keeping this as a plain digit test. Letting more characters through would accept answers that the later step probably still rejects. The test should type "12A4", then "1234", then "y" for @STDIN:BCD. It should expect bytes 0x12 0x34 and the BCD warning, and check that "Confirm Field String" appears only once. The existing one-character ASCII case should keep passing alongside it.